Several watch tests start a helper thread that spins forever until the fake service records a request. If that request never arrives, the test hangs instead of failing. These waits should be bounded and should fail with a clear message, so a regression shows up as a failure rather than a stuck run.

In the IpWatch session test and the MovedNetwork disconnect test, a side thread loops on `service->requests().empty()` with 5ms sleeps before it signs out or disables DNS. Nothing bounds that loop. If the check never sends its GET to /api/dns/ips, the thread spins, the join never returns, and the whole binary stalls with no hint of why. The usage report test has the same pattern. I'll switch all three to a shared `wait_until` helper that polls a predicate up to a deadline, and set 120s as a generous ceiling for slow machines.

Inside the threads I use ASSERT_TRUE with "the check never asked". A fatal assertion only returns from the lambda, so the test still fails and the sign-out or DNS step is skipped, which is the right outcome. Then `cycle()` and the join have to finish on their own. I should check that they do when the stub is never hit. In the usage report test the wait sits in the test body, so I use EXPECT_TRUE there.